The tar archive code and the scheduling time types (SecondsNanos and the helpers around it, such as has_come) sit in the engine namespace. They are format-level pieces, though, used by snapshot writing and reading, by the schedule, and by tests and fuzz harnesses. Other code cannot use them without reaching into the engine. We want them moved into the separate format namespace, next to the other on-disk format code, so the layering is clear. Every caller, including this fuzz-corpus builder, has to keep building and keep producing the same archives and schedule entries.

This file builds fuzz seeds. build_engine_dir schedules two draft evictions with cdw_engine::SecondsNanos literals, and small_archive_with_long_names writes a crafted archive with cdw_engine::tar::TarWriter and HeaderFields. It sets the entry type from cdw_engine::tar's TYPE_DIRECTORY, TYPE_PAX_HEADER and TYPE_REGULAR constants. Once the time types and the tar module live in cdw_format, none of those qualified names resolve. Engine::schedule_evict_draft now takes a cdw_format::SecondsNanos, so the arguments must name that type too.

The least risky fix is to requalify each use in place: cdw_format::SecondsNanos for the two schedule calls, and cdw_format::tar:: for the writer, the header fields and the three type constants. I could add a using-declaration or a namespace alias near the top so the call sites stay short. But the other callers in the snapshot code and its tests are being spelled out fully, and spelling the names out here too keeps the code consistent. A reader can also see right away which layer each name comes from. An alias back in cdw_engine would hide the layering the move is meant to show, so I won't add one.

Nothing else should change. The seconds and nanos values stay as they are (1'900'000'000 with 5 nanos, and 1'700'000'000 with 0). The archive keeps the same mode, uid and gid, the same paths, the same pax record and the same type sequence, so the seed bytes should not change. I still need to check that this file includes whichever header now declares the format-level tar and time types, since the include path may have moved with them. The right check is that the seed corpus builds and produces the same output as before. The existing snapshot tests, which craft archives the same way, should cover the tar side.